When a batch render handles several songs in one run, a song can come out different from rendering the same file on its own. The engine keeps its song state for the whole process, so what one song leaves in its channels reaches the next one. A volume slide written as A00 should do nothing in a fresh song, but in a batch it repeats the slide the previous song left behind. Every song in a batch should render to exactly the same bytes as when rendered alone, whether the run uses one worker or several.

Today `WithEngine` takes `EngineLock()` and runs the work. That keeps two batch workers from using the engine at the same time, but it does nothing about what the previous holder left behind. The engine's song lives in process-wide state (`g_song`, plus whatever the player holds), and nothing returns it to how a new process finds it between songs. Each render therefore starts from the last song's leftovers.

The clearest leftover is effect memory. A volume slide with parameter 0 means "slide as this channel's last slide did". In a fresh process that memory is empty and A00 does nothing. After a song that slid by 0x0F on channel one, A00 in the next song slides again. That matches the report: rendered alone the output is right, but in a batch it depends on what ran before. With `-j 1` the order is fixed, so the difference appears the same way on every run. With `-j 4` it depends on which worker got which song, so it can go unnoticed.

I'll fix it where the lock is taken. A `ResetEngine()` will call `PlayerFree()` and set `g_song = SongState{}`, and `WithEngine` will call it right after locking, before `work()`. Every batch render already passes through `WithEngine`, so this covers them all without touching each render path. Resetting at the start rather than the end means even a render that returns early or fails cannot leak state into the next one. The fuller fix is to give each playback its own state, which would remove both the lock and the reset. That is a larger rework of the engine, so I'll note in the header comment that the reset goes along with the lock once that happens. The file that defines `ResetEngine` needs the module and player headers. I still need to confirm that `PlayerFree()` is harmless when nothing has been loaded yet, as on the very first call, and that `SongState{}` really matches what a new process starts with.

For the test, the `Song` helper gains an optional `slide` argument. When it is set, the first channel gets effect 0x0A with that parameter on every row. It uses `std::optional` so existing callers keep the song without the effect. In the eight-song test, songs not sharing the common module get 0x0F on even indices and 0x00 on odd ones. Songs 2 and 4 then leave slide memory behind, and 5 and 7 use A00, which does nothing when they play alone. Indices divisible by three still reuse the shared module under different names.

The test then renders the folder twice, once with `-j 4` into `four/` and once with `-j 1` into `one/`. Each song is also rendered by itself into `alone/`. Both batch outputs must match the solo bytes, and the failure message says which thread count differed. The single-worker run is what actually pins the bug, because its order is deterministic. The four-worker run stays in to keep covering the concurrency case.

One caveat: whether an A00 song follows a 0x0F song in the one-worker order depends on how inputs are collected and sorted. I should check that order, or at least that several slide/no-slide pairs are adjacent in it, so the test really fails without the reset.